The crawler's main loop starts the next pass the moment the previous one ends. Against a plain local article server that is fine. Against a real HTTPS server it hammers the server with back-to-back requests, and it keeps doing so at full speed even while every request fails or returns nothing countable.

The crawler should be able to hold a minimum interval between the starts of passes. It should back off further while passes count nothing and return to the minimum once a pass counts text. Esc should still end the program promptly during a wait. Other keys pressed during a wait should not be lost.

Today run() calls startUp(), then loops on runPass() until it returns kEnd, then calls shutDown(). runPass() fetches, counts, redraws, and reads exactly one key through screen_.readKey(), handing it to handleKey(). Nothing slows the loop down. A remote server therefore sees requests as fast as the network answers, and failed passes come fastest of all.

I want the delay inside Crawler::run() and not in the article source, because only the crawler knows whether a pass counted. The interval logic lives in a PassPacer, which doubles after an uncounted pass up to a ceiling and resets after a counted one. The time source is a PassClock, so tests can drive a fake clock. pacePasses() installs the pacing and an optional clock, falling back to the steady clock. Without the call, run() behaves exactly as before, because pacing_.paced is false.

I take the time at the start of a pass and compute the due time from that point, so fetch time counts toward the interval. Sleeping the full interval after the pass would drift and would also make Esc unresponsive. Instead waitForNextPass() drains screen_.readKey() until it returns empty, then pauses for the shorter of the time left and a short poll interval, and repeats. A single-character Esc returns false and breaks the loop straight to shutDown(). Any other key goes into a deque capped at the screen's key-ring capacity, dropping the oldest when full. Keys must not be thrown away during the wait. runPass() then reads through takeKey(), which serves held keys first, oldest first, so a "3" typed during a wait takes effect after the next pass, in order. One edge case: a wait with no time left still drains the keys once before returning.

The header needs the new members, the deque include, and updated comments. The platform needs to supply a PassPacing, set on only for HTTPS. The program probably calls pacePasses() before run(), which still needs a look. Tests should pin the pacer's doubling and ceiling and a minimum above the ceiling. With a fake clock and timed fetches, they should check that pass starts land at 0, 1, 3, 7, 8 seconds across a counted, failed, failed, counted, failed sequence. They should also check that Esc during a wait ends the run at once and that a held key is still acted on later.